Headers across the project are included by bare file name ("gpu_runtime.h", "Logger.h", "device_backend.h"). This only resolves if every source directory is on the include path, which hides the module layout and risks name clashes. Includes should be written relative to the source root, for example gpu/…, log/…, render/…. Formatting should be consistent with the project's line-length style afterwards.

The back-end interface header includes "gpu_runtime.h" by bare name, and so do its siblings. The CPU and CUDA back ends include "Logger.h" and "device_backend.h" the same way. The effect header pulls in "ParameterValue.h", "kernel_args.h" and others unqualified. That only compiles when the build adds each subdirectory to the include path. I want one root include directory, with every include naming its module path, such as "gpu/gpu_runtime.h", "gpu/device_backend.h" and "log/Logger.h". Changing the include in this header alone would break the build, so every consumer has to move together. The build's include directories probably need adjusting too, and I still need to check that.

While I am in these files I also rerun the formatter. It rewraps the long copy2DToArrayAsync and copy2DFromArrayAsync parameter lists so they fill each line up to the column limit. It also realigns a trailing comment. None of this changes any signature, so the pure-virtual declarations still match the overrides in both back ends. A clean build on both back ends after the path change is the real test. It would catch any stale bare include and any remaining reliance on the old per-directory paths.